When saving a trial's options fails, the error message gives only a bare description, such as "File already exists". It never says which file. It should name the file or trial, e.g. "File already exists: WALK1.D$$". A save that collides with another save already rewriting the same trial should also get its own error, "File already open", so users can tell what went wrong.

Right now saveErrorFromErrno takes only an errno and saveErrorFromHeader only a HeaderError. Both go through a saveError helper that builds FileError from describe(number) alone, so the message never carries a name. I'll give each of them the name to report: the file that the failed system call touched, or the trial whose header cannot be rewritten. saveError then appends ": " and that name. I'm adding kFileAlreadyOpen = 55 with the description "File already open", and trialBeingSaved(trialName), whose message reads "File already open: <trial> is being saved". That is for when another save holds the trial's lock.

Every caller of the two existing functions must now pass a name. That code still needs a look to find the right path at each failure point. I'll move the header-to-number mapping into its own helper so saveErrorFromHeader just handles None and formats the result. EROFS and ETXTBSY should map to permission denied. Tests should pin down the exact message text, including the file name, and check that a busy lock yields error 55.